Boolean operations and self-crossing cleanup get slow on large inputs such as imported text outlines and logos. Deciding whether each sample point lies inside a region counts crossings against every curve of every path, and does this again for each point. We want to keep using our own arrangement for every pair operation, instead of lib2geom's intersection graph, because the graph places crossings only to about 1e-8 of the size and can lose pieces where contours meet. That is only affordable if the inside test is fast. It must still give exactly the same winding numbers as today.

Today `windingNumber(const Geom::PathVector&, Point)` adds up `windingNumber(path, p)` for each path. Each call walks every curve, works out what kind of curve it is, and counts crossings of a rightward ray. That is fine once. But `resolveRegion` calls its predicate on many sample points, and I want `combine` to go through `resolveRegion` for every operation rather than trying `Geom::PathIntersectionGraph` first. With that, the per-point cost times the curve count becomes the bottleneck. A logo with thousands of segments would test all of them for every point.

The fix is a small index built once per operand: `WindingIndex`. When it is built, I break each curve down into four control points and a line flag. Cubic Béziers keep their points. Quadratics are raised exactly to cubics (q0, q0+2/3(q1−q0), q2+2/3(q1−q2), q2). Anything else becomes the chord from its initial to its final point. I still need to check that the per-path `windingNumber` treats other curve kinds the same way, or the two will disagree. When a path's last final point differs from its initial point, I add the closing segment, as the ray count implies. Each item also stores its y range and its largest x, so a query does no `dynamic_cast` and no bounds work.

For the lookup I split the y extent into horizontal bands, about the square root of the item count, clamped to between 1 and 4096. I list each item in every band its y range touches. A spatial tree would be the other obvious choice, but a ray query only needs the band holding p's y, and bands are simple and need no allocation per query. Within a band I sort the items by `right`, largest first. The count only looks to the right of the point, so once an item's `right` is at or below px, nothing later in the band can cross the ray and the loop can stop. Items whose y range does not contain py are skipped, and the rest go to `crossingsLine` or `crossingsCubic` as before.

Edge cases. An empty input, or one with no height (hi not above lo, such as a flat path), gets a single band holding every item. The query then always uses that band, since there is no meaningful height to divide by. In the banded case, a point whose band index is not finite or falls outside the range returns 0. A point exactly at the top y gives k equal to the band count and so returns 0. I should check that `crossingsLine` and `crossingsCubic` also count nothing at the very top edge, so the index matches the plain count there. Items touching a band edge are placed with the same floor-and-clamp, so they land in both neighbouring bands where needed.

Elsewhere, `regionOf` and `combine` should build one index per operand outside the predicate lambda and call it instead of `oddWinding`, which then has no users. The intersection-graph path in `combine`, and its `a == b` special case, can go, and with them the include of `<2geom/intersection-graph.h>`. Moving crossings to full precision is a separate piece of work, done by polishing crossings with Newton steps in the arrangement code.

Tests should check that the index agrees with `windingNumber` on random curved paths at many points: points on band boundaries, points outside the bounding box, flat and empty inputs, and paths with quadratics or unclosed ends. Because crossings become exact, the boolean tests can tighten their distance and area tolerances to 1e-9 of the size. A nonzero-region test should also show that the result does not depend on where a self-crossing path starts.